When the CSV export of the CV table cannot create its file, for example because the folder does not exist, the table is rightly left as it was. But the user is not clearly told which file failed, so they cannot tell what went wrong or where. The export should show a message that names the failing file and waits for the user to confirm it with OK.

WPR_Export_CSV already leaves CV_Values untouched when the target cannot be created, and the existing test only checks that. The user still needs to see which file failed. The message should carry the text under key T1960, then a carriage return, then the full path. In the test environment the language texts are probably not loaded, so the raw key shows, and the test can compare against "T1960\r" followed by the path. The message is modal, so WPR_Export_CSV does not return until someone answers it. The test therefore needs something that acts as the user while the call blocks.

I open a hidden helper window, kHelperWindow, and give it a 20 ms timer. On each tick it checks whether kMessageWindow exists. If it does, it reads kMessageText and presses kMessageButton1 with a real click. I do this locally rather than relying on the app-level Test_AnswerMessages helper, because this CSV test runs on the plain document fixture. The handler stops acting once it has captured the text, so it never clicks twice. I unbind it after the call so later tests are not affected. If no message appears at all, the export simply returns, the captured text stays empty, and the expectation fails. So the test checks both that a message is shown and what it says. It also keeps checking that CV 2 remains empty.